When playback stops, the engine should leave the synthesizer quiet even if the synthesizer ignored resets or controller messages sent while playing. Every channel that carried a note should also get its pedals released. Callers without a clock of their own should be able to feed messages without a timestamp.

Today stop() sends a note-off for each key still down. It then sends sustain or sostenuto up only where the mirror believes that pedal is still down, and All Notes Off only where the channel carried notes. The mirror's belief comes from what passed through. A receiver that dropped a Reset All Controllers or a pedal-up can therefore keep a pedal down, and notes would keep ringing after stop. So on every channel with carriedNotes I send both pedals up as well as when the mirror sees them down. The order becomes note-offs, then pedals up and All Notes Off, then the bend centred. I do not send pedals up on every channel: channels that never sounded need nothing, and the extra traffic would only clutter the stream. The header comment has to say this new order.

Separately, process() takes a time, but some callers have no clock. I add an overload that counts on from lastTime_ + 1, so the times it passes still increase. Tests should pin down that stop sends the pedals up after a controller reset went through while notes sounded. They should also check that the untimed overload behaves like increasing timestamps.